The client cannot reach Docker Desktop's default engine on Windows. That engine listens on a named pipe, npipe:////./pipe/docker_engine, and the client turns that address away. On Windows it should reach the engine wherever the docker command would, named pipes included. On other systems, an npipe:// address should still give a clear message saying the pipe exists only on Windows and naming the addresses that can be reached.

Today DockerClient's constructor parses the host itself. It takes the socket path from unix://, fills in the default port 2375 or 2376 for tcp://, and rejects npipe:// outright because libcurl speaks HTTP only over TCP and Unix sockets. The header carries the pieces of that one libcurl path: _baseUrl, _socketPath, _configureTls taking a forward-declared CurlRequest, and a private Answer struct. A named pipe needs a different channel on Windows, so the client should not stay bound to curl. I plan to move the address handling and the sending into a transport chosen from the settings: a makeEngineTransport(DockerSettings) factory in enginetransport.hpp whose EngineTransport is held by a unique_ptr to const. _get then returns an EngineAnswer and takes a pointer to an EngineSink. The client keeps only the DOCKER_API_VERSION path prefix, now _versionPrefix instead of a suffix on _baseUrl.

The checks for an empty socket and an empty host, the default ports, TLS setup, the wait limit and the error wording all have to move into the transport code, and the includes for curl and the CA bundle leave the client. Off Windows, an npipe address should still fail with the origin in parentheses. The existing test should check that the message now reads "is a Windows named pipe, which exists only on Windows" and still mentions unix:// and tcp://. On Windows, a test against a real pipe probably needs its own look.